Today the live estimate ignores the room the user has laid out. When shields and eye points are set for the case, the live run still simulates the bare beam. Its results carry no room and no eye-point readings. Its precision figure, which decides when the estimate is good enough, looks only at the standard points. The live estimate should run with the room, report the kerma at the room's eye points, and stay unsatisfied until those eye points are as precise as the other points. The eye points are what the user is actually asking about.

At the moment `LiveEstimate::run` builds its engine inputs with `engine::makeEngineInputs(*m_tables->physics, beam->run, beam->engineSpectrum)`, so `m_inputs.scene` never reaches the engine. Each snapshot's `ResultSet` is rebuilt from the result lines and uncertainties only, without a scene or eye points. `worstKermaErrorPercent` loops over `set.uncertainties` points. It skips those with zero `airKermaRatio`, returns infinity for any with no `relStdError`, and otherwise takes the maximum of `100 * relStdError`. An eye point that is still noisy therefore cannot hold the estimate back.

I plan to pass `m_inputs.scene` as a fourth argument to `makeEngineInputs`. That overload probably exists or is being added elsewhere, and it needs a check. On each update I set `result.scene` only when the scene differs from a default `SceneDescription`. I copy `snapshot.eyePoints` into `result.eyePoints` only when the scene has eye points, so that a case without a room looks exactly as it does today. In `worstKermaErrorPercent` I handle eye points the way the standard points are handled: skip any whose `airKermaRatio` is zero, return infinity when `relErrPercent` is missing, and otherwise take the maximum. `relErrPercent` is already a percentage, so it is not multiplied by 100. I considered giving eye points a separate threshold, but treating them the same keeps one precision rule for the user.

The test should pin down three cases. With points at a relative error of 0.004, the worst figure is 0.4. Adding an eye point at 3.5 percent makes the worst figure 3.5. Resetting that eye point's `relErrPercent` makes the worst figure infinity.